The lexicon loader rejects words that contain the German sharp s (ß, 0xDF in Windows-1252). A name like "u-Strauß" gets reported as a damaged line. The sharp s is a real letter, and such entries should load like any other word.

Today IsLetter treats a Windows-1252 character as a letter only when AnsiUpperChar and AnsiLowerChar give different results. That rule works for characters that have a case. The sharp s, 0xDF, has no single-character uppercase form in Windows-1252, so probably both functions return it unchanged and the test fails. IsWordCharacter builds on IsLetter, so a word like u-Strauß has a character that is not allowed, and the loader flags the line as damaged.

I could rework the case-mapping rule or use a table of letters. It is simpler to name 0xDF as an exception in IsLetter and extend the comment to say why. I should check whether other Windows-1252 letters have no case mapping, for example ª and º, and decide about them separately. The test that already checks accepted lines with non-ASCII letters such as e-Bülawayo should also load a line containing \xDF and expect no damage messages.